The test where a second answer is refused and a disconnected client fails the write can misbehave when a write callback is late. If the bounded wait runs out, the test returns early, yet the callback may still fire afterwards into state the test no longer owns. A slow or missing callback should just count as a plain failure, and both writes should still be checked.

Right now each write in this test sets a std::promise that lives on the stack, and the callback captures it by reference. The test then waits up to kBound and uses ASSERT_EQ on the future status. If the callback has not run by then, the ASSERT returns from the test body and the promise is destroyed. The response still holds the callback, so a later completion would call set_value on a dead object, which probably crashes or corrupts a later test rather than failing this one cleanly. The fix is to give the callback shared ownership by capturing a std::shared_ptr to the promise, so a late completion is harmless.

I also want to stop the early return. The two writes, the 64 KiB body and the single "x", follow the same pattern, so I'll fold them into one local lambda that writes, waits up to kBound, and returns the error code. If the wait times out it returns an empty error_code, and EXPECT_TRUE then reports that no error arrived. The second write still runs either way. The test should still require that both writes to the reset client report an error within the bound. A missing callback now shows up as an ordinary expectation failure and not as undefined behaviour after the test has returned.